Registering one of the main panel's editor popups (Master, Edit, Controllers, ArpEdit, SetupInfo) takes edits in several places. Its slot name sits in the panel's slot table, the switch that shows it sits in a separate switch-to-slot table, and its construction sits in a switch statement in the program's editor maker. These can drift apart without notice. Each editor should be registered once, in one place, with its slot, name and maker. Separately, when the focus is in the panel, Alt plus a control's underlined letter should move the focus to that control rather than open the main menu.

Right now the panel knows every editor three times. kPopupSlots carries the names "Master" through "SetupInfo" with an objectKind of 0 after the six selection lists. kPopupSwitches pairs each editor with the panel item that shows it, for example EditPresetItem with EditPopup. The program then hands in an EditorFactory lambda, and CreateEditorPopup switches on the slot, with constructor argument orders that differ between editors. The tests wrap that factory and special-case slots. Adding or renaming an editor means keeping all of these in step by hand.

I want the program to hand the panel a table of rows instead, each holding slot, name and maker, passed through SetEditorPopups. The panel's own table then shrinks to the selection lists. PopupSlotName answers only for those (slot <= RiffSelectionPopup), and the static_assert checks that bound instead of PopupSlotCount. The popup switches are probably better collected from kPanelControls by their PopupSwitch kind, so that no second item-to-slot list exists. Each switch is matched to its editor by the name it carries. A function table is preferable to a factory callback because tests can copy the rows and replace a single maker while keeping the rest. A uniform Make<P> template needs the five editor constructors to take (name, topLevel, listener, parent), so MasterPopup and ControllerPopup have to change to that order. The header comment should say where editors come from. A slot missing from the table must still leave its popup empty, with its switch disabled.

For the mnemonics, I call EnableMnemonics(this) in the View constructor so that Alt and a letter reach the panel's controls before the menu bar. A test should check that a replaced maker is used for its slot while the other editors still come from the program's table. It should also check that a missing row leaves the matching switch disabled, and that Alt plus an underlined letter focuses the panel control.